Menu construction is copied across almost every form. Form12 has its own private helper for adding menu items, IC has several similar helpers of its own, and forms such as Form4, Form5, Form14, Form15 and Form17 each repeat the same create-action, set-object-name, connect-handler steps inline. The copies differ slightly: only some can build submenus, and only IC can leave an item disabled when it has no handler. I want one shared way for any form to add menu items and submenus, so every form behaves the same and new forms do not add yet another copy.

Form12 declares its own addMenuAction. It takes a QWidget* (either the menu bar or a QMenu), creates a QAction parented to that widget, sets its object name, adds it, and connects triggered to a lambda that calls a Form12 member-function pointer. The File menu is built by hand: addMenu on the bar, then setObjectName on both the QMenu and its menuAction, both as "mnuFILE". IC has the same submenu logic as its own addSubMenu, plus wireAction, addMenuAction and addBarAction. Form4, Form5, Form14 and Form15 write the three steps out each time, and Form17 wraps them in a local lambda. This is the same job done many times over.

I'm moving both pieces into the Form base class. One is a submenu builder that uses qobject_cast to tell a QMenuBar from a QMenu and names both the menu and its menuAction. The other is a single item builder that takes a QWidget*, so it covers bar items and menu items alike, which IC needed two functions for. I'm not lifting IC's wireAction as it is. It takes an action its callers have already made with addAction(caption), and it is typed to IC member pointers. The base version takes a std::function<void()> handler. An empty handler leaves the action disabled, which keeps IC's behaviour for items whose window does not exist yet, such as mnuFList. Form12 passes a handler for every item, so nothing there gets disabled.

Form12's call sites pass member-function pointers like &Form12::mnuOPEN_Click. A raw member pointer is not callable with no arguments, so I need to check how the header binds it to the calling form before relying on the conversion. The declaration of addMenuAction in Form12's header has to go as well. Every object name must stay exactly as it is (mnuFILE, mnuOPEN, mnuOPENPAL, mnuSV, mnuPLT, mnuPALUNDO, mnuEND), because other code probably looks items up by name. The captions and the order of items should not change either.

A test should build Form12 and look up each action by object name, checking its caption and that it is enabled. It should check that "mnuFILE" names both the QMenu and its menuAction, and that triggering an action runs the matching handler. A separate case should pin down that a null handler gives a disabled action.